Two things go wrong on page breaks in prepared reports. First, a text expression that uses the page, bar or column number (for example "'Page ' + INTTOSTR(pageno) + ' of ' + INTTOSTR(PageCount)" in a page header or footer) does not reliably show the page it stands on, while the page-number system data object does. Second, running totals that reset at every page leave out the row that opens the new page. That row is counted into the page before instead. Page numbers and page totals should always describe the page they print on.

Today, when NewPage starts a page, it walks every band and refreshes only TLXRSysData objects of kind sdPageNo, sdBarNo or sdColumnNo. An expression that names the same values keeps whatever it last computed, so it can show the numbers of the previous page. Later NewPage calls ResetPrintedValues(rtEndPage, QString()). That clears the page totals but takes nothing back in. The record that triggered the break was already accumulated before the break, so it landed in the old page's totals and the new page starts one row short.

For page numbers, I'll extend the loop in NewPage so it also refreshes TLXRExpression objects that name the page position (NamesPagePosition). I'll do this only when their calculation is ctNothing. A running calculation must be left alone: calling UpdateCurValue on a sum or count would take the current record a second time. The refresh runs inside WithExpressionContext for the band and expression, which is how UpdateCurValues now evaluates expressions, so both paths resolve names the same way. A test with TwoPass, an expression in both page header and footer and a 400-pixel detail should give "Page n of 3" in each of the three pages.

For page totals, I'll move the reset into a RestartPageTotals step that first calls ResetPrintedValues as before. Then it takes the current record again into every calculation that the page reset just cleared: reset type rtEndPage, no reset group, and StateChanged with empty group and variable. This applies to expressions and to report variables, so I'll pull UpdateVariable out of UpdateVariables to share the PrevValue/CurValue step instead of copying it. It does nothing outside rsPrepare, without a dataset, or at Eof. At the end of the data every record has already printed, so there is nothing to retake.

The awkward case is a page started by a group footer. By then AdvanceRecord has already moved the dataset and run the update that takes the next record, which skips the footers. The footers and custom variables only take that record at the end of PrintRecord. If RestartPageTotals retook it for them now, it would be counted twice. So I need a member flag, FFootersBehind. AdvanceRecord sets it after moving on, PrintRecord clears it after its final footer and variable updates, and PrepareReport clears it before the first NewPage of each bar. While it is set, the restart skips group-footer bands and variables. The other objects have already seen the new record and were just reset, so they still retake it.

I'll split the body of AdvanceRecord after the Eof check into TakeNextRecord(FromBand). The dry run that measures a keep-together group probably needs to move through records the same way without touching the flag. I still need to check that callers agree on when the flag is set. I'll also check that the earlier ResetPrintedValues behaviour for other reset types is unchanged.

Tests should pin down the following. A page total reset per page counts every row on its page, whether a detail row, a group header or a group footer opens the page. In the footer case, a variable counts the next record exactly once. Nested keep-together groups should still measure and place correctly: a customer group that fits stays below its region, and one that doesn't fit moves to the next page.